The signature-info code computes certificate SHA-1 digests and manages temporary buffers by hand in several places. Each call site sizes an oversized digest buffer and carries the length OpenSSL returns. Each error path must remember to free the issuer or base64 buffer and to record the error before returning. The same pattern is copied into the notary and signing code, so it is easy to leak a buffer or record an error wrongly on a new path. I want these routines to share one way of taking a certificate's SHA-1 and releasing temporaries automatically. Errors and outputs must stay the same.

Today tsrkSigInfo_addCert declares a buffer of EVP_MAX_MD_SIZE + 40 bytes and calls X509_digest with EVP_sha1(). It then passes the returned length l1 on to tsrkCertID_new. The issuer DN goes into a stack TessarkMemBuf that is freed by hand in three places: after a failed tsrkCertGetIssuerDN, when nCertIdType matches neither signer nor responder, and after tsrkCertID_new. tsrkSignatureValue_toXML frees its base64 buffer the same way. Error exits are spelled two ways, either TSRK_SET_ERROR or TSRK_RECORD followed by a bare return. That appears in SignatureInfo_delete, addDocInfo, tsrkSignatureValue_new and the CertID-list failure in addCert.

The root problem is duplication. bindSignerCert and addNotaryInfoCert repeat the same digest-and-DN sequence, each with its own buffer size and manual frees. Every new early return is one more place to forget a free. I want a single helper that writes a certificate's SHA-1 into a fixed buffer of kSha1Len bytes and reports success. I also want an owning MemBuf wrapper whose get() hands the raw TessarkMemBuf pointer to the existing C-style functions. Finally, every "record then return" pair should collapse into TSRK_RETURN_ERROR. I prefer this to adding more frees or a goto-cleanup block because the failure paths then need no clean-up code at all. It also matches the owning pointers that the signing code already uses, such as X509Ptr and FilePtr. Passing kSha1Len instead of a returned length is fine because SHA-1 output is fixed.

Lifetimes need care. In addCert, issuer->pMem is read as the issuer string for tsrkCertID_new. The wrapper now lives to the end of the function, which outlives that call just as the old free-after-call did. In toXML the base64 buffer goes out of scope at the end of the if block, after it has been appended. The CertID-list failure path still frees pCertID explicitly before returning, because CertID is not wrapped. The invalid-type branch keeps returning ERR_BAD_ALLOC with its "(pCertID)" text, and the DN failure keeps "(err == 0)". One point still needs a look: the old TSRK_SET_ERROR sites become TSRK_RETURN_ERROR with an empty detail string. I must check that this records the same code in the same error slot, so callers reading the last error see no change.

The same conversion goes into the notary and signing files. There the digest helper and MemBuf replace X509_digest and manual frees, and the certificate-loading code gets its own open-file helpers. This file needs only the new SHA-1 header. Owners.h and Errors.h are already included and presumably provide MemBuf and the macro. Here the names are used unqualified, while the signing file writes tessark::. So I have to confirm this file is inside that namespace or has a using declaration.

One subtle difference is the digest check. The old code treated X509_digest's nonzero return as success. The helper must return something that TSRK_RETURN_IF_NOT reads the same way, true on success. Otherwise every addCert call would fail with ERR_X509_DIGEST.

Tests should pin down four things. addCert must store a 20-byte digest equal to the SHA-1 of the certificate's DER, with the expected serial and issuer DN, for both signer and responder types. An unknown type must return ERR_BAD_ALLOC and leave pCertIDs untouched. SignatureInfo_delete with an unknown id must still return ERR_BAD_SIG_INDEX and record it. tsrkSignatureValue_toXML output must stay byte-identical for a known signature value. Running these under a leak checker, including a forced DN failure, would show that the automatic release covers every exit.